The PAL bridge makes the runtime's shared gRPC channel depend on the bridge: the channel has to be built with the bridge's own channel arguments, and the bridge carries the local server's bearer token itself. Calls should go through the runtime's shared RPC client instead, the one every other caller uses, which already carries the token and the timeout. Reply limits must not loosen: a capture reply may be as large as the capture upload takes, and every other command keeps gRPC's default. An oversized reply should still fail with gRPC's usual resource-exhausted error and message.

Today `PalCallTarget` holds a raw channel and a bearer token. The reactor sets the deadline and adds the authorization header itself. Receive limits live in `pal_channel_arguments()`: the channel's receive limit is raised to `get_pcap_max_reply_bytes`, and a service-config method table holds every method except `getPcapBetween` back to `GRPC_DEFAULT_MAX_RECV_MESSAGE_LENGTH`. That only works if whoever builds the shared channel knows to use these arguments. The token is also a second copy of what the runtime's client already carries.

I'll make the target hold an optional `utils::rpc::Client`. The reactor will get its context from `prepare_context`, passing the time left before the deadline, rounded up to milliseconds and clamped at zero so a deadline that has already passed does not become a negative timeout. The shared channel only needs to admit `largest_receive_bytes`. Since the service config then no longer applies, I'll enforce limits per command in `OnReadDone`. `pal_max_reply_bytes` returns the largest size for GetPcap and `default_receive_bytes` for everything else. If the incoming buffer is larger, the call fails with RESOURCE_EXHAUSTED and a "Received message larger than max (N vs. L)" message, worded like gRPC's own. The header drops the channel includes and the old constant. The "no channel" guard has to cover both a missing client and a client without a channel.

The test fixture should build its channel the way the runtime does: only the large receive limit, wrapped in a Client with a token and a timeout. The oversized-lease test should now pin the exact error text, 5242885 vs. 4194304, so it proves our own check fires rather than gRPC's. A new test should check that an empty target answers with the "Unknown error" status saying the service was not ready because there is no channel to the local server.